The plugins and the shell each keep their own small wrappers for GLib-owned resources. The plugin code has its error slot, text handle and object handle. The shell has its GObject pointer header, and some places still free things by hand or use an ad hoc unique_ptr with g_free. Two vocabularies for the same job make the code harder to read and review, and a hand-written unref is easy to drop. Everything that owns a GError, a g_malloc'd string, a GObject, a GSource or a similar ref-counted GLib value should go through one shared set of ownership helpers from the shell's public headers.

In this file, which spawns programs and opens paths with the default handler, GLib errors are caught in a local ErrorSlot whose out() is passed as the GError** argument and whose message() supplies the text for fail(). Strings from g_filename_to_uri and the stdout/stderr buffers from g_spawn_sync are held in TextHandle. Both come from a plugin-private glib_handles.hpp. The shell has its own gobject_ptr.hpp with GObjectPtr, and elsewhere unique_ptr<gchar, decltype(&g_free)> is written out inline. I want one header, quorvane/shell/glib_ptr.hpp, that both sides include. It should offer GErrorPtr, GCharPtr, GObjectPtr, a generic GLibPtr keyed on the unref function, and an out_arg() adapter that yields the pointer-to-pointer the C APIs expect.

Here I swap the include and replace ErrorSlot with shell::GErrorPtr plus shell::out_arg(error), and TextHandle with shell::GCharPtr. With a plain GError smart pointer, the message is read as error->message, not through a helper. That dereference is only valid if the call really set the error. It holds in the paths here: each read follows a reported failure, including g_filename_to_uri returning null. The trickier case is open_with_default_handler, which reuses one error object for two calls. out_arg must hand GLib a null slot each time, either by resetting or because the first call leaves it empty on success, or GLib will warn about overwriting a set error. I have to check how out_arg is written to confirm this. Raw out and err from g_spawn_sync are still read after being adopted by GCharPtr, which is fine because adoption only takes ownership.

The notification plugin, valid_utf8, the socket code and application.cpp move to the same header. After that, glib_handles.hpp and gobject_ptr.hpp should have no users and can probably be deleted. Tests should cover spawning a missing program, so the GError message ends up in the returned failure, and opening a path with no handler, where the second call reuses the error slot. Both should run cleanly with no GLib critical warnings and no leaks under a sanitizer.